KQ_FinishSDK can return while a Camera SDK callback is still running in the library's code. This happens when the callback arrived just as its subscription was being released and found the slot already empty. If the library is unloaded right after finishing, that code can be pulled out from under the callback. Releasing a subscription should not return until such late callbacks have left the library.

Today a callback builds a CallbackEntry, which takes a CallbackScope and then a HandleRef from the slot's Acquire. Release waits for held uses, frees the chain with FreeChain and returns. A callback that comes in while the subscription is being released gets no hold, so nothing counts it. It is still running the library's tail code, though. Release returns, KQ_FinishSDK returns, and an unload can follow. I want a per-slot atomic count of entries that is taken before Acquire and dropped last, so it covers every step of the callback, whether or not the callback finds the subscription. After FreeChain, Release waits on the table's released_ condition until the count reaches zero. It does not wait when there is nothing to wait for, when the deadline forbids waiting, or when Release is called from inside a callback, since that would wait on itself. The wait uses the deadline's time as its bound.

Leave notifies only when it drops the count to zero and a table-wide waiter count is nonzero. It takes the mutex before notifying, so it cannot slip between a waiter's check and its sleep. A Camera SDK whose free doesn't wait for its running callbacks can still start one after the free; that stays its condition. So the unload test sets the simulator to wait on free. Unit tests should cover both kinds of SDK.